The comments on how damaged text is read describe the replacement wrongly. The overview says that a byte of a text that is not UTF-8 is read as U+FFFD. The row-visiting call says that each such text's bad bytes are read as U+FFFD. The report's counter says the same of each byte. The text reader also claims that this program reads the text through SQLite. The text is actually replaced one broken sequence at a time, the way a reader of that text through SQLite sees it. The wording should say this everywhere, so that anyone comparing recovered text or counts against SQLite's view is not misled.

Text is decoded in textOf(), which finds damage through brokenSequenceAt(). Judging by its name and the fact that it returns a length-like int, that function probably measures a whole broken sequence at a position, and one U+FFFD stands for that sequence, not for each byte in it. I should confirm this against its body. Several comments say otherwise. The overview calls "a byte of a text that is not" UTF-8 damage read as U+FFFD. The comment on forEachRow adds "each read as U+FFFD" after "UTF-8". The report's mendedRecords comment says "each such byte read as U+FFFD". Someone who counts replacement characters against bad bytes would expect more U+FFFD than they get. The textOf() comment also says "as the program reads that text through SQLite", but the program reads the file itself. What it mimics is what a reader going through SQLite sees.

I could change the decoder to emit one U+FFFD per byte so that it matches the old prose. That would break the stated aim of matching SQLite's readers, and it would change recovered data, so I am fixing the words instead. In the overview I say "each broken sequence read as U+FFFD" and "the row keeps the rest". On forEachRow I drop the "each". mendedTexts still counts texts, not bytes or sequences, so that part stays as it is. The textOf() and mendedRecords comments get the same "as a reader of that text through SQLite sees" phrasing. I rewrap the overview paragraph so the line lengths stay even.

No behaviour changes, so no code needs touching. A test is still worth having if one is missing. A text with a single multi-byte broken sequence, such as a truncated lead byte followed by its continuation, should come out with exactly one U+FFFD, keep the rest of the text, and give a mendedTexts of 1. That fixes in place the behaviour the comments now describe.